When a write transaction is stopped after its statements have finished but before it commits, the stop should still take effect. This is the window where replaced rows are dropped, postponed indexes are built and the file is written. The commit should fail as stopped, with an abort and a message saying the work was stopped, and the whole transaction should roll back. The old rows and any table set aside must come back, no leftovers may remain, and the next transaction must be able to begin. A stop during a restore over a full workspace should leave that workspace exactly as it was.

Today BuildDeferredIndexes runs the postponed index statements one after another and never checks `interrupted_` between them. A stop that arrives while no statement is running is probably not acted on; it either lands in the middle of an index build or is missed entirely. Emptying a full table in a write transaction is becoming a matter of setting the old table aside and dropping it at commit, which adds more slow work to the commit path. So I am making the drop of set-aside tables part of BuildDeferredIndexes, before the indexes are built. The loop will check `interrupted_` before each statement and return a shared `Stopped` error: E_ABORT with "The work on the database was stopped." I am not relying on sqlite3_interrupt alone, because it only breaks a statement that is already running. Because the rename and the drop are transactional, a failed commit that rolls back also restores the set-aside table. BeginTransaction clears `setAside_` alongside the deferred-index state. The drop runs with secure_delete switched to FAST only when it was on, puts the setting back, and keeps the error info across that reset.

The test needs to pin down this exact window. It inserts an 'Old' row, begins a write transaction, empties OidToClassNames and inserts 'New', then calls Interrupt and expects CommitTransaction to return E_ABORT with "stopped" in the error text. It then checks that a new transaction begins, which means the stop state does not stick. Reopening the file must show only 'Old', and sqlite_master must hold no names starting with 'tq'.